The pause menu reaches its collaborators by peeking at engine singletons and null-checking each one. It uses a file-local IsDemoMode helper that duplicates the one in the title screen, and it calls WorldHost::PeekInstance(), which casts the core object to find the world. The world-host lookup is moving to an installed host that always exists, with a fallback when no game is running. Likewise, demo mode should be read through the menus host rather than through NBaseGame directly. The pause menu should follow the same pattern, with unchanged behaviour, so that the old peek paths can go away.

Right now the pause menu has a private IsDemoMode() in its anonymous namespace. It peeks NBaseGame and reads game->demoMode. The constructor uses it to decide whether to add the Options entry. BuildFooterText and ResetToOverworldStart each call WorldHost::PeekInstance(), which is a dynamic_cast of the core instance. Both return early when that comes back null. The world host is changing to an installed pointer with a DefaultWorldHost fallback, so PeekInstance is going away. Demo mode is being read through NMenusHost, which the title screen is switching to as well. The pause menu has to follow, or it won't compile.

I'll include MenusHost.h and replace the local helper with NMenusHost::Get().IsDemoMode(). I'll assume that returns false when there's no game, as the old helper did, but I still need to check that in the menus host. For the world, WorldHost::Get() returns a reference, so I can drop the world null checks. In BuildFooterText the guard becomes just randomizer and minimap, and the map comes from Get().GetWorldMap(). Without a game, the default host returns an empty WorldMap. That doesn't matter in practice, because a footer is only built when a randomizer is present. In ResetToOverworldStart I'll still check NBaseGame::PeekInstance(), because I need GetListedEntities() from it, and I'll keep the FindPlayer() check. I considered moving the game lookup over too, but the entity list has no replacement accessor in this change, so I'll leave it alone.

One edge case is resetting with no real world installed. The default host's EnterMapRoom and PlacePlayer do nothing, so the result is the same as the old early return, except that DoorTransition::Abandon() and the transition-channel stop now run first. The null-game guard still returns before those calls, though. In practice a game with a player always has a real world host installed. The title screen, Player, and the speedrun component make the same move in parallel.

Tests should pin three things. In demo mode the pause menu has no Options entry, and outside demo mode it does. With a null randomizer or a null minimap, the footer text is empty. With the world host installed, ResetToOverworldStart moves the player to the overworld start position, and with no game it does nothing.